A question window is now opened beside a lesson window, and the trace table can be open at the same time. The placement rule only knows the lesson window, so two added windows can land on top of each other. Whichever opens second should stay clear of the first where the screen has room. Neither may ever cover the lesson's listing, note or "進む". The desktop program and the page should place them the same way.

Today a Request in added_window carries the lesson's client rect, the frame, the wanted, least and smallest sizes, and the screen area. place() tries right of the lesson, then below, left and above. Failing all of those, it falls back to the largest room over the lesson that leaves the keep-clear parts in view. Nothing tells it about another added window, so a second added window takes the same spot as the first. I'll add a list of rects to avoid to Request, frames included. Each side's fit then runs over the free parts of that side's room and picks the part that lets the window stand nearest to its usual spot. The avoided rects also join the taken boxes in the fallback. This is simpler than a special "stack below the trace" case, and it works whichever window opens first. I'll also declare questionRequest for the question window's own size.

The page's placement entry has to accept a window kind and an "avoid" list too, so both sides share the rule. A test should run every lesson on 1920x1080, 1366x768 and 1024x768 in both opening orders. It checks no overlap except at 1024 wide, where the tallest lessons leave no room for both. It checks the keep-clear parts always stay uncovered. On frmTotal at 1920x1080, the question window should sit right of the lesson and below the trace.